The settings panel's close button is meant to show a cross (✕), but the sans cuts we use don't contain that glyph. Whatever the theme, the button ends up with a missing or substituted character. The close button should show a clear, readable cross of about ten units across, centred on the button, in every theme.

At present SettingsPanel::CloseButton::paintButton draws the button background through the look-and-feel. It then sets up a styled font at height 16, sets the colour from LookAndFeel::textButtonColourFor and calls drawText with the button text. That only works if the font has U+2715, and the sans cuts lack it, so making the font larger does not help. Changing the font or picking another character would depend on what each cut happens to include. I'll draw the mark as two strokes instead. The LookAndFeel will get a static check for the close-mark text and a static helper that draws it in the context's current colour. Other buttons that carry the same caption can probably use the helper too.

In paintButton I'll set the colour before branching, and draw the strokes when the text is the mark. Any other text still goes through the existing drawText path. The mark is 10 units across, shrinking when the bounds are smaller, and centred in the bounds. The test snapshots the close button in the "dark" and "saveIconSticker" themes. It finds the bounding box of pixels close to ThemePalette::textSecondary. The box should be 10–13 pixels wide, at least 10 pixels tall and centred near (22, 22). Afterwards the test puts the dark theme back.